The pixel pool reuses a freed bitmap's memory only when the next bitmap asks for exactly the same number of bytes. When a chart control is resized a little, or repaints at sizes that keep changing, every paint misses the pool. It then takes fresh memory and pays a page fault for each page on first touch. Kept blocks should serve requests that are somewhat smaller than they are, so that pages already touched get reused. Fresh mapped blocks of moderate size should also cost less to fault in, because their first paint writes to all of them anyway.

Today `Take` walks `free_` from the most recently kept block and hands out the first one whose `BlockBytes` equals the request exactly. `SinceRequested` also matches sizes exactly, so a block counts as wanted only if its own size shows up among the last `MaxIdleTakes` requests. A window that changes size by one row therefore never reuses anything. `Trim` then drops the old blocks as idle, and every paint maps fresh pages. In `NewBlock`, a block above the map threshold comes from a plain `mmap`, and each of its pages faults separately the first time it is written.

I want a single predicate, `Serves(blockBytes, bytes)`: the block is at least as large as the request and wastes no more than half of itself (`blockBytes - bytes <= bytes`). I will use it in both places. `Take` picks the smallest serving block, and between equal sizes the latest kept one, which means keeping `best` only on a strictly smaller size while scanning in reverse. `SinceRequested` then takes a block size and asks whether that block could have served any recent request. A block stays kept as long as it is still useful, and a window that has shrunk to less than half still lets its big blocks go, as before. `kept_` has to drop by the block's own size rather than the requested bytes, because the two now differ. The caller's image uses only the bytes it asked for.

The half-waste bound stops a tiny request from pinning a huge block. Taking the smallest serving block leaves the large blocks free for large requests. For fresh mapped blocks I add `MAP_POPULATE` up to a new `PopulateBytes` of 8 MiB, since one call that maps every page costs less than faulting them one by one. Larger blocks keep lazy faulting, because parts of a huge bitmap may never be written. The header comment and the fuzzer's description of where bitmap memory comes from need updating to match.

Tests should check that a block serves its own size, a slightly smaller request, and exactly half its size. It should not serve a request just below half, or one larger than itself. The smallest serving block should win whether it was kept first or last, and a smaller block must never serve a larger request. Writing to the last requested byte confirms that the memory handed out is large enough.